Import files saved as UTF-16 without a byte order mark are not recognised today. They fall through to the UTF-8 or Windows-1252 check and come out as garbage full of NULs. Such files should be detected as UTF-16 little or big endian. Plain UTF-8 text that happens to hold a stray NUL must still read as UTF-8.

Today detectEncoding only recognises UTF-16 by its BOM, FF FE or FE FF. Anything else goes to isValidUtf8, and that picks either Utf8 or Windows1252. A BOM-less UTF-16 file of Latin text has a zero byte in almost every second position. It is still valid UTF-8, since NUL is a legal code unit, so it gets misread as Utf8. I plan to sample up to the first 4096 bytes, rounded down to an even count, and count zeros at even and at odd offsets. If at least a quarter of the code units have a zero at odd offsets and the even zeros are at most an eighth of that, I call it Utf16Le. The mirrored test gives Utf16Be. I prefer this over guessing from a single NUL, because one NUL must not flip a UTF-8 file into UTF-16. The units > 0 guard covers input that is empty or a single byte.

The tests in DetectsEncodings should pin down three things. BOM-less LE and BE samples, built by dropping the two BOM bytes from utf16(...) output, must be detected correctly. A UTF-8 line with one embedded NUL must stay Utf8. The existing BOM and Windows-1252 cases should keep passing.